The end-to-end helpers that wait for the program to finish handling input live only with the dialog tests, so the tray tests cannot use them and fall back on fixed sleeps. Telling the program that the day balloon has gone is also fire-and-forget. A tray click given right after it can overtake it and get lost, which makes those tests flaky. The waits should be shared by all tests. They should not hang on copies that cannot answer or on the test's own windows. The balloon notice should return only once the test build has taken it.

Today `SayDayBalloonGone` only posts tray notification 1028 to the main window and returns. The shell reports a click on the icon by sending a message, while this notice is posted. So a click the test gives right away can be handled before the notice, while the balloon's hold is still on, and no menu opens. The helper has to wait until the program has actually taken the notice. `WaitForProgram` already offers that for the test build, so the function becomes a bool: it posts, then waits, and returns false where the program does not say that it has handled it.

That wait only makes sense for the test build. The shipped program answers none of the test's questions, and a hung copy answers nothing. The `Ticks` helper already relies on `Ask` with "Kurdop.TestTicks" and treats a copy that does not answer as such. I want the same kind of check for "Kurdop.TestBuild", kept as its own small function so that every wait can gate on it first. Waiting on a copy that never answers would probably just run out the full timeout and be reported as handled badly.

The input waits, `MainWindowOf` and `InputHandled`, together with the window enumeration behind them, sit in the dialog test helpers. The tray driver now needs them too: its clicks and menu keys should wait on the program instead of sleeping for fixed spans. So I move them here next to the other waits. That means this file now needs the main window class from the app's header, which the dialog helpers no longer need. Rather than copy the old `InputHandled`, I fix two gaps in it. First, input can go to the driver's own windows. Those belong to no copy, so the old code fell through to waiting on every running copy. Here it should simply settle the driver's own queue with `SettleDriver`. I check whether the receiver's process is the current one. Second, both the direct path and the "between windows" fallback should only wait on test-build copies. The fallback also covers input that lands on the task bar, another program's window. If no test-build copy is running at all, the driver settles instead.

Some edge cases come with this. A null or vanished receiver fails `GetWindowThreadProcessId` and goes to the fallback, which is what I want for a box that just closed. In the fallback I keep evaluating `WaitForProgram` for every copy even after one fails, so all of them get their chance to finish. The fixed 50 ms pumps in `WaitForSteadyPicture` and `IconShowsNow` stay, because there the span is the point: a picture unchanged after that span is one the screen holds. I'll add a comment to say so, so nobody swaps them for a wait on the program. The pump in `SettleDriver` is a bounded look, not a sleep, and a short note will say that too.

Tests should check several things. A right click on the tray icon given right after `SayDayBalloonGone` should open the menu every time. `SayDayBalloonGone` and `InputHandled` should return false without waiting out a long timeout when only the shipped program runs. Input to the driver's own window should return once its queue is empty. Callers of the old void signature still need a look, to decide whether they should check the result.